When a surface is asked to render an exposed region made of several separate pieces, as child windows leave them, it should paint its composite into each piece and leave everything outside the pieces alone. Where a piece reaches beyond the surface, that part should get the surface's window colour. A test should pin this behaviour down so later changes to painting cannot quietly break it.

The test will build a 400×300 surface with a red box, rebuild it, and render into a larger 450×350 image through a region made of two rectangles. The second rectangle runs past the surface's right and bottom edges. The target image is pre-filled with an odd colour so that any pixel the render touches shows up. I render at the region's bounding top-left, which makes image coordinates equal surface coordinates. That lets me compare sample points in both pieces directly against `Composite`, including the corners 169,139 and 399,299. I also check the red element at 100,100. How the paint path handles region painting, clipping and the area beyond the surface's bounds still needs a look. If it turns out to paint the whole bounding rectangle, or leaves the out-of-surface part unpainted, the render code has to change with the test.

The edge cases are the gap between the pieces and the parts outside both. I sample 200,100, 250,250, 10,10 and 100,160 and expect them to keep the untouched colour. Filling the bounding rect would fail at all of those points except 10,10. For the area beyond the surface, 420,320 should be `palette().window()`'s colour, not whatever the default fill would be. Comparing against `Composite`, rather than hard-coding background colours, keeps the test tied to what the surface actually composites.